Pruning old backups removes a backup folder in place, under its own name. If the run is killed part-way, a backup name is left holding part of a backup, and a later run may take it for a whole one. Removing an old backup should never leave a partial backup under a backup's name.

Separately, making a working folder can fail with "No such file or directory" when another process's cleanup removes the folder just after it is made. The backup, or the check's trial, should go on under another working name.

Today WorkingFolder::make creates a working folder and then opens it with openFolderAt. Another process's removeLeftOvers can see the fresh folder before its lock file exists, take it as left over, and remove it. The open then fails with errno ENOENT, and make reports that as an error. In that case the folder is simply gone, so I can continue to the next working name, just as make already does when a name is taken. Any other errno still tears the folder down and returns null. A test can hook the moment after the folder is made, remove it once, and check that both a backup and the trial still succeed and leave no working folders.

For pruning, removeWithin deletes the tree under the backup's own name. I want the backup to leave that name in one step first. I'll add a static takeOver that picks a working name and takes its lock before the rename. That way no cleanup removes it while this process works on it, and a run killed meanwhile leaves only a working folder that removeLeftOvers clears.

A lock held elsewhere (EWOULDBLOCK), or a lock file that no longer carries the name, means I try the next name. If the lock cannot be taken for another reason, I go on without it. If the rename finds the working name taken (EEXIST or ENOTEMPTY), I also retry. Any other failure of the rename returns null and leaves the backup as it is. The result removes what is left of the folder when it goes away, so the caller only resets it. The caller becomes retire, replacing removeWithin.